Every device page repeats the same reply handling: checking that the reply is from its own device and is valid, carrying out the resulting step, and clearing the wait on time-out or refusal. The shared form view should do this once, so each page only says what a reply means. The mux monitor must keep refreshing from real-time status replies as it does now.

Today CMuxMonitorView::OnDeviceReply drops the reply unless it comes from m_device, m_logic exists and the command is kCmdRealTimeStatus. It then carries out OnStatusReply(reply, version) directly, without going through ReplyStep as the other pages do. The other pages are moving to a protected HandleDeviceReply hook that returns a PageStep. The base then filters by device and carries the step. The base probably also covers validity, busy and late replies, so I will drop the monitor's own override and implement the hook instead. The hook returns m_logic->OnStatusReply(reply, m_device->version.load()) and leaves carrying to the base.

That moves the command filter into the logic. I still need to check that OnStatusReply really returns an empty step for any other command, and I will say so in a comment. I must also confirm that the base never calls the hook without a device or logic, because the new body dereferences both. The monitor keeps its own OnTimer for polling. Tests should pin three things. A status reply from the page's device gives the same step as before. A reply with another command gives an empty step. A reply from another device never reaches the hook.